The history pane under the programming grid in the schedule editor is always open. It shows the focused row's history, and it queries the server again every time the focus moves or the user presses H, even for someone who doesn't want it. Users should be able to fold the pane from a box in its title. While folded, it should give its space to the grid and send no history queries at all. Unfolding it should bring back its space and immediately show the history for the row that now has focus. A reload after an edit should leave the pane folded.

Right now the editor adds a bare TFraHistoria to the left splitter, below the list. ActualizarDetalles calls MostrarDeProgramacion inline whenever the focused row is a real song with an interpreter. The H action ("Actualizar historia") just calls ActualizarDetalles again. Nothing can turn the lookup off, so every focus change and every H press hits the server. The splitter also always reserves the pane's stretch share of 1 against the list's 3.

I want a checkable group box around the history, so the title's checkbox folds it. That is a new TPanelHistoria, which owns the TFraHistoria and reports Plegado() and accepts Plegar(bool). m_historia stays pointing at the inner frame, so existing callers of Historia() keep working. A new accessor, pnlHistoria(), exposes the panel to tests. I'm not hiding the widget with a separate toolbar toggle, because the checkable QGroupBox already gives a clickable title and a toggled signal, which is exactly the hook needed. The panel's own work is to collapse to roughly its title height so the splitter gives the space back. That needs a look when I write it: the splitter sizes have to return to what they were when it unfolds.

On the editor side, I'm pulling the history logic out of ActualizarDetalles into a private MostrarHistoria(). It returns early when the panel is folded or there is no focused row. Otherwise it closes the previous history first, so a row without an interpreter no longer leaves the last song's history showing. Then it queries, and it still swallows exceptions because the pane is only a help. Three places call it: ActualizarDetalles, the H action (which no longer needs to recompute the jump labels), and the group box's toggled signal, so unfolding shows the current row at once. Folding also fires toggled, but the Plegado check makes that call do nothing. The jump labels and the clock stay in ActualizarDetalles, so those panes still follow the row while the history is folded.

The edge cases to watch are these. After folding, the stale history (still Sol) should stay in the frame, but its query must not be reactivated. RecargarProgramacion may call ActualizarDetalles; that has to respect the fold and must not unfold the panel. Whether the fold persists across sessions is out of scope here.

The test should open the editor on Sol, confirm the panel starts unfolded with the title "Historia", and record the panel and list heights. To click the checkbox I compute its rect with QStyleOptionGroupBox, so the click goes through the real style path. After folding, I assert: the frame is hidden, the panel is under half its height, the list has grown, and qryHistoria is inactive. Then I move to Luna and press H. The query should still be inactive and still hold Sol, while the jump labels update to "No hay". Unfolding should restore the exact heights, reactivate the query, and show Luna. Finally, fold again, reload after an edit, and check that the pane is still folded and silent.